The language server keeps its own list of languages and its own rule for telling a file's language from its name. That list can drift from the one the advisor's walk and rule set use. The server should instead share a single language definition with the advisor, so that both classify files the same way.

Today the marker-edit header declares its own enum, Language, with none, php, html, javascript and c_family. Next to it sits language_of, which lowercases a path's extension, checks takes_name from the input walk, and maps endings such as .php, .htm or .mjs to a language. Anything else the walk takes falls to c_family. That is a second copy of knowledge the advisor already owns. I am moving the server onto the advisor's shared languages header. Its C value is named c, not c_family, so the lexer's mode switch and the backslash-continuation check in disable_line_insertion change to Language::c. The local enum and language_of go away from this module.

In the marker-edit test, the comment-form cases now use Language::c. The language_of assertions cover upper-case PHP, .mjs, .hxx, .xhtml, .txt and Makefile. They no longer belong here because the function is gone from this module. Those mappings should probably be pinned by tests next to whatever now classifies file names in the advisor, and I still need to check that such tests exist. Nearby, the server's rule-text table now walks all_rules() instead of the two separate text tables.